Small cuts written through a temporary file run no faster with blocks set aside ahead of their writes. Setting blocks aside and giving back the unused ones makes small cuts slower. Blocks should be set aside only for a cut expected to be large, or one of unknown size, so small extractions are not penalised.

Today reserve_ahead sets blocks aside for every temporary-file write past the reserved end, using reservation_end with kReserveLeast and kReserveMost, whatever the cut's final size. For a cut of a few MiB this costs more than it gains. The comment I'm adding records the measurements: written without reservation, cuts of 1 to 12 MiB took 0.94 to 1.00 of the time, and cuts of 24 to 64 MiB took 1.01 to 1.04. So I'm putting a threshold, kReserveFrom at 16 MiB, in the output rules header beside the other reservation constants, with a predicate reservation_pays. It is true for an unknown size (negative) and for sizes at or above the threshold. Unknown sizes keep today's behaviour.

reserve_ahead gets an early return when the predicate is false. That means the OutputFile needs an expected_size, which run_extraction fills from an estimate based on the input's size and the frame range. A unit test should pin the boundary: 0, 1 MiB and kReserveFrom−1 give false; -1, kReserveFrom and 1 TiB give true. The ext4 ReservationAhead test must also grow its input and disk so that the cut reaches kReserveFrom.